When I draw a new ROI on the preview and then press an arrow key or forward delete, nothing happens. First I have to click the rectangle again to select it. I want the ROI I just drew to be the one these editing keys act on, as long as I haven't clicked anything else since. Ignore areas drawn in an ignore-edit mode are not nudged this way.

Today release() hands the drawn rectangle to the facade through AddNewRect and forgets it. handleKeyDown only acts when isStartTransform or isStartFocusTransform is set, and those are set only by a press that selects an existing rect. The new rect also doesn't exist in the facade's list until its next frame, so I can't select it at release time. Instead I remember the centre of the drawn rectangle, in frame coordinates. I do that only when the drag was past the limit and editMode is none. When an editing key comes in and no ROI transform is open (isStartTransform is not set), I look that centre up with findRect. A hit that is a track or detect rect doesn't count. On a real hit I clear isRectTrack, select that one index alone and call updateSelectOriRect. If the facade hasn't taken the rect in yet, nothing is found and the pending centre stays for a later key.

The pending centre must be cleared by any mouseDown or mouseDownOutside, so that a later click wins over the fresh rect. It is also cleared once it is used. Probably the key handler should call fillRoiEditorContext first, so that connected and the rect list are current. A test should draw a ROI, press an arrow key without clicking, and check that the new rect moved. It should also check that a click in between cancels this.